Report text items can wrap or show only their first line. There is no way to keep a long single-line value, such as an address in a narrow column, inside its box with a visible sign that it was cut. We want an item option that keeps each line of the text on its own line. A line that does not fit the item's width should be cut at its end with an ellipsis, and a line that fits should stay unchanged. This has to be cheap, because reports measure many lines, and the cut text must never be wider than the box.

The text measurer keeps one Entry per font style, holding the QFontMetricsF, the line height, the widest glyph and a cache of advances for short recurring texts. It offers width measurement and wrap, but nothing that cuts a line to a width. The layout will call a new elide for every paragraph of an eliding item, so it sits on a hot path. A plain metrics.elidedText on every line would shape each string even when it obviously fits, and most lines do fit. So I want a quick test before shaping.

Kerning is off for the report font, so a Latin-1 line is probably about as wide as the sum of its characters' own advances. Only shaping that joins characters can change that. I'll keep a 256-entry table of single-character advances in the Entry and fill it lazily on first use. A helper returns the sum for the line, or -1 as soon as it meets a character above 0xFF. If the sum is non-negative and within 97% of the width in pixels, the line fits and I return it untouched. The 3% margin covers ligatures or other shaping. Otherwise I measure the line properly with horizontalAdvance. If that fits, I still return the line as it is. Only a line that does not fit goes through elidedText with ElideRight. Millimetres convert to pixels through kMeasureDpi and kMmPerInch, as elsewhere. The Entry's aggregate initialiser needs one more empty member.

Edge cases are non-Latin-1 text such as the dagger or CJK, which skip the shortcut, and an empty string, whose sum is 0. Zero width is guarded by the caller, which elides only when the width is positive. A test should lay out a two-line text in a 30 mm item. The short line should stay as it is. The long line, which contains ß, should end in an ellipsis (U+2026) and measure no more than 30 mm.